When tovrin-batch runs in watch mode under a service manager, it has no way to report that it is still alive while a job is running or while it is waiting. It also cannot pick up edited settings without a restart. We want the watchdog fed throughout a job, and SIGHUP to reload the settings for the next job without stopping the service.

In BatchHost, ProcessEvents is an empty override. The job calls it as it makes progress, per word and per drawing. Wait only sleeps in 20 ms steps until the time is up or the stop flag is set. Nothing along either path tells the service manager the process is alive, so a long drawing or a long wait could look like a hang. The host also holds its own copy of the settings in settings_, taken at construction. Re-reading the file in main would not reach the job unless the host's copy is updated too.

I'll let the host take a progress callback, stored as a std::function, and call it from ProcessEvents. Wait will call ProcessEvents on each step, so waits feed the watchdog as well. Passing a callback keeps the host unaware of the notifier, which main builds from the status board. I'll also add ReplaceSettings so a reload between jobs reaches the next job. The callback may be empty, so ProcessEvents has to check it before calling. Tests should start the batch with the watchdog environment set to its own pid, then check that alive messages arrive during a long wait and that a SIGHUP changes what the next job uses.